The test sources are not laid out the way the project's formatter lays them out. Some assertions in this end-to-end test file break their failure-message expressions awkwardly across lines, with a dangling `.c_str()` on a line of its own. Bring the file in line with the formatter's output so formatting checks pass and later diffs only show real changes.

The file has two `QVERIFY2` calls whose message argument is split mid-expression. One is the menu-position check in the popup loop, which builds its message from `c.Name` and `ToString(menu.value_or(Rect{}))`. The other is the exit-code check after `SendDeleteWindow`, which joins `std::to_string(*code)` with `Program->Output()`. In both, the string concatenation wraps and `.c_str()` is left hanging on a later line. That is hard to read, and it is probably not what the current formatter settings produce. Other sources are being reformatted in the same pass, some joining lines and some splitting them, so I assume the style settings changed and I want the whole tree to match.

I won't hand-tune these lines. Instead I'll let the formatter decide: it puts the condition on its own line after `QVERIFY2(` and keeps each message expression, `.c_str()` included, on one line. Nothing else changes. The conditions, the message text and the `Escape` and `WaitFor` steps stay exactly as they are. To check, I'll rebuild and rerun the tests, which should behave the same, and run the formatter again to confirm it changes nothing.